Curves produced by a calculation are not tied to their project. Closing a project, whether it is the only one or one of several, leaves its plotted curves showing and their check-button widgets in the curve tool box. Switching projects neither hides the old project's curve tables nor brings back the new one's. Re-applying settings on a project that has already run leaves its old curves on screen. Each project should own its curves, so that they appear, hide and go away with that project.

Right now the project lifecycle code only has comments saying "the curve registry" hides and erases curves, or shows curve tables. Nothing actually does it. In close_only_project, the loop over kCalculations clears visok and dialok but leaves the curves in place. close_one_of_many does no curve work. update_project shows the species page and sets the title but never shows any curve tables. hide_current_project closes the expanders but leaves the tables visible. The project struct now carries ctable, curve_ref and curves per calculation, and the registry header gives me hide_curves, erase_curves and destroy_curve_widgets, so I can call them directly from these paths.

On close, for a project with run set, I hide and then erase the curves of each calculation. After that I destroy the curve widgets for that index before the record leaves proj. For the only-project case, the order is the flags first, then turnactions, turnchecks and turndialog, then destroy_curve_widgets(0), then proj.clear(). For close_one_of_many, the destruction has to happen before proj.erase, because erasing moves the later records. That move matters because handlers point at curve_triple storage inside curve_ref, which the static_assert protects by requiring project to be nothrow-movable. I choose not to copy records or rebuild the triples on every erase.

On switching, update_project shows each non-null ctable when run is set and then calls initcalcs(c, 1) for each calculation. hide_current_project hides the tables alongside close_expander. apply_project separately hides the curves of all four calculations on a re-run. A test should close the middle one of three projects and check that the later projects' check buttons still toggle the right curves. It should also switch projects and confirm that only the active project's tables are visible.